Every model component class (Parameter, Species, Variant, reactions and the library classes) repeats the same setup steps by hand: set the name, set the class query flags, and register a constructor that takes a "PELLAM array". The copies can drift apart and each new class needs them again. One shared setup is wanted.

Right now defineLibraryClass calls setName, then setClassQueries(true, true), then builds an OBMethodSignature with one "PELLAM array" argument and passes it to addConstructorSignature. BParameterOBC, BSpeciesOBC, VariantOBC and BReactionOBC do the same thing. The only part that changes between them is the pair of query flags: Species uses (true, false), Variant uses (false, true), and the rest use (true, true). I'll move this into one helper, startComponentClass(cls, name, flag1, flag2), declared in core/Application.hpp. Once the library file includes that header it no longer uses OBMethodSignature itself, so the OBMethodInfo include can probably come out.

I'm keeping the flags as arguments instead of hard-coding (true, true), because Species and Variant really do differ. In BReactionOBC, setSuperClass now runs after the name, query flags and constructor signature are set, and before properties are added. The call order changes for BReactionOBC, but I should confirm the helper calls setName before anything else. A test should create each class and check its name, both query flags, and that it has exactly one constructor signature with one required "PELLAM array" argument.